In the Update Membership window, the "Download from:" line shows the full zip address. When the address is longer than the window is wide, the label clips it, so the user cannot see where the file actually comes from. A long address should instead fit on one line, shortened in the middle, keeping its start and the file name readable.

Today Event_Open puts "Download from: " plus Globals::G_TRELK_ZipFile_URL straight into Download_URL. A long mirror address overflows the label and gets clipped, which loses exactly the parts a user needs: the host at the front and the file name at the end. Wrapping would push the layout around, and raw truncation hides the file name. So I'll pass the text through the label's fontMetrics().elidedText with Qt::ElideMiddle. The width limit is the window's width() minus a small margin, not the label's own width, which may not be settled yet when Event_Open runs. That choice still needs a check against the label's real geometry. A short address comes back from elidedText unchanged, so the existing expectation for the normal address still holds.

In the test I close the first window, set a long G_TRELK_ZipFile_URL and open the window again. Then I check four things: the line starts with "Download from: http://a-", it contains the ellipsis character U+2026, it ends with "trelk.zip", and its horizontalAdvance is no more than the width of Download_URL.